The year presenter's setters for the month cell class and the title view/cell classes accept any subclass of the expected base, even one the collection view has no way to construct. Registering such a class leaves the collection unable to make cells or headers on the next reload. These setters should accept only classes the collection can actually build, and leave the current class in place otherwise. The year view also needs tests for delegate-supplied title cells, swapping in a new collection, custom month cells, and mini months placed on whole device pixels.

Today setMonthCellClass only asks whether the class is a subclass of XQCalendarMonthCell. If it is, the presenter stores it, registers it with the collection under cellID and reloads. setTitleCellClass does the same against XQCalendarYearTitleView, while setTitleViewClass only stores the class. A subclass is not enough, though. A class declared with OLM_DECLARE_CLASS but no creation path passes the check, yet the collection has nothing to build it with. The failure then shows up later, inside the reload, instead of at the call that caused it.

I want one rule shared by all three setters. A class is acceptable only if it is a subclass of the required base and also has a ui::CollectionReusableView::Factory. I'll put that in a small helper, isReusableAs, in the anonymous namespace, so the setters cannot drift apart. When the check fails, the setter simply returns, and the previous class stays registered. I prefer this to handling a missing factory at dequeue time or falling back to the base class there. Rejecting at the setter keeps the collection's registrations valid at all times and puts any misuse at the point of the call.

The edge cases matter in the test. Passing XQCalendarYearTitleView's class to setMonthCellClass fails the subclass test. A month-cell subclass that has no factory, which I'll call UnmadeMonthCell, fails the factory test. After both calls the presenter must still report TaggedMonthCell as its monthCellClass. TaggedMonthCell is a real subclass with a make function, handed over through ui::CollectionReusableView::reusableClass. The cell at section 1, item 4 must then be a TaggedMonthCell showing 2026-05-01. Setting the plain XQCalendarMonthCell back must make that cell stop being tagged, which proves the reload happens.

While I'm in the test file I'll fill gaps around the same area. show takes an optional RecordingDelegate so a test can install its own. A TitleMaker hands out a fresh XQCalendarTitleCell for each title asked for. The test checks three things about the 2026 header: its content view is one of those cells, that cell is a subview of the header, and it fills the header's bounds. It also checks that it still gets the year title's blue text color. The header lookup that TheYearTitleIsStyledByItsOwnGroup does inline becomes a header(year) helper, so several tests can use it.

For setCollection, the test builds a flow layout with the presenter's spacing and headerHeight and passes in a new collection. The old collection must leave the view hierarchy, and collectionView() must return the new one. The new collection's frame should be {5, 5, 310, 558} in a 320×568 window, and its content offset 552. The 2026 header must be present. Tapping May must still log "didSelect 2026-05-01" and switch the calendar to month mode. Together these show that delegate wiring and selection carry over to the replacement.

The last test pins pixel placement. It sets the screen scale to 3 through a small RAII struct that restores the old value on exit, then shows a 390×844 calendar. For all twelve months of 2026, each month view's origin in collection content coordinates must land on a whole device pixel. It must also sit within half a device pixel of its cell's left edge. All twelve must have the same 363×580 device-pixel size, so pictures are copied rather than resampled, and a reused cell's picture remains valid.